When the end of the run is requested while a connection is detaching, the cut can abort the attachment at the very moment the detach frees it. Holding an extra reference to the attachment does not prevent this: the Firebird client itself frees, as a detach ends, what a cancel in progress is using. Sanitizers flag it, and a plain build may crash. A detach must never meet a cancel, and the end of the run must still not wait on a detach that hangs. Detach errors and interruptions should be reported as they are today.

Today both `Anexo::~Anexo` and `Anexo::Desanexar` run the detach inside a `ChamadaAoServidor`, so an interruption can call `cancelOperation(fb_cancel_abort)` on the attachment while `detach` is running. `DesanexarTudo` commits the open transactions and then detaches, releasing the handle only when the detach fails. `ReferenciaDaChamada` adds a reference for the length of the call so our handle outlives the cut. That only protects our own object. The client library tears down its internal state when a detach ends, and a cancel racing with it still touches freed memory inside the client. No reference count on `IAttachment` can fix that. The only real fix is to keep the cancel and the detach apart.

I keep the commits under `ChamadaAoServidor`, since they are ordinary calls that a cut may abort, and rename `DesanexarTudo` to `ConfirmarTudo`. The header comment changes to match. The detach itself leaves the cancellable call and goes through `DesanexarAParte`. That function runs `detach` in a thread of its own, which takes over our references to the attachment and the provider. If the end of the run cuts the wait, the caller stops waiting and `ErroInterrompido` is thrown, while the thread finishes by itself. This follows what `Anexar` already does for an attach, which has no attachment to cancel. Detaching inline without a cut would risk hanging shutdown on a dead link.

In `Desanexar` I hand over `provedor_` and `anexo_` with `std::exchange`, so the object holds neither whatever happens next. A cut during the commits still ends in `FalharInterrompida`. The commit error takes precedence, and the detach error is used only when the commits reported nothing. In the destructor, a null `anexo_` now returns early. That covers the state after `Desanexar`, where both members are null. I should still check whether `provedor_` can ever be non-null while `anexo_` is null, since that path would no longer release it. A cut during the destructor's detach is swallowed, because clean-up reports nothing. `ReferenciaDaChamada` becomes unused and goes away.

The `CorteAoDesanexar` test already requests the end of the run at random points within a detach. Its comment should now say that the freed memory may be in our code or in the client library, and that AddressSanitizer and ThreadSanitizer both detect it. The test has to show that no cut ever reaches a freed attachment. It also has to show that a cut detach still lets the caller return promptly with the interruption error.